The undo store tests have a separate case, UndoWithoutAnySnapshotDoesNothing, that checks only that undo and redo on a fresh store fail and leave the diagram empty. That case sits apart from the test about the first snapshot of a new document. I want the "nothing to undo yet" expectations checked as the starting state of the first-snapshot test, so the suite reads as one coherent story.

Right now UndoWithoutAnySnapshotDoesNothing lives near the end of the fixture's tests, after the failed-snapshot case. It asserts that m_undo.Undo() and m_undo.Redo() both return false and that m_boxes.Boxes() is empty. UndoOfTheFirstSnapshotOfANewDocumentEmptiesTheDiagram starts from that same fresh fixture state before adding an AND box and an IN box and taking snapshot 1. Those three checks describe exactly its precondition, so I am moving them to the top of that test with a short comment and deleting the separate case.

The merge only works if undo and redo on an empty store truly have no side effects. Otherwise the rest of the first-snapshot test would start from a different state than before. The old test already asserted that the diagram stays empty, which supports this. I should still confirm that a refused Undo does not move any index or create a file. Coverage stays the same: the same three assertions still run on a fresh fixture, just inside the neighbouring test.